Several source files, including the one that holds the content layout tables (the credor, receita, dotação, despesa, destinação and restos tables and `layoutContaCorrente`), no longer match the project's formatter output. Running the formatter over them produces a different layout, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same fields, the same order, the same widths and padding, and the same SQL text. That keeps future reviews focused on real changes.

The layout file holds constant arrays of `CampoLayout` entries. Each entry has a column identifier from `C`, a padding style from `P` (`Codigo` or `BrancoEsquerda`) and a width. There is also a switch in `layoutContaCorrente` that picks a table by `tipo` and, for type 2, by `VarianteConteudo`. The hand formatting is inconsistent. `kDotacao` and `kRestos` pack three entries per line and pad them with extra spaces so they line up in columns. `kDespesa` puts one entry per line. The `case 2` return is written on the same line as its label, and its continuation is indented to match. None of this matches what the formatter now emits, so the file fails a format check.

The cause is whitespace, not logic. The formatter wants braced initializer lists packed as tightly as the column limit allows, with columns aligned only as far as its own rules go. That is why the three-per-line tables keep their grouping but lose the extra padding. It is also why `kDespesa` ends up two entries per line, with a single leftover entry for `DESPESA_CODAPLICACAO` at the end. The `case 2` ternary is too long to sit after the label, so the formatter moves the `return` onto its own line under the case, keeping the `?` and `:` arms aligned. The related files show the same rules at work. Long string literals in the SQL tests are wrapped onto continuation lines. Initializers whose string spans several lines get the string on the next line after the column name. The short `SecaoPartida::temTipoLanc` body is collapsed onto one line.

I am running the formatter over these files rather than hand-editing each spot. Hand alignment is exactly what drifted here, and matching the tool by eye would drift again. An alternative is to turn formatting off around the tables to keep the one-per-line `kDespesa` style. That would split the codebase into formatted and unformatted areas, and the packed form is still readable because each brace group is one field. So I accept the formatter's layout throughout.

The risk is altering data while moving it around. These tables describe field order and widths in fixed-width content, so any reordered entry, changed width or swapped padding type would silently corrupt output. I need to check that every table keeps its entries in the same sequence. `kDespesa` should still run from `DESPESA_FUNCAO` through `DESPESA_CODAPLICACAO`, with `DESPESA_FORNEC_DOCUMENTO` still `BrancoEsquerda` at 14. I also need to confirm the `case 2` branch still returns `kReceitaOitoDigitos` only for `VarianteConteudo::ReceitaOitoDigitos`. In the SQL pieces, wrapped string literals must concatenate to the same text. Spaces at the ends of fragments, such as those in the `DESPESA_EMP_TIPO` case expression, must stay inside the quotes, so the generated queries are byte-identical.

Nothing else should need to change beyond the files the formatter touches. It is worth checking whether other sources in the project also deviate, so that the whole tree passes at once rather than piecemeal. No headers or interfaces move, so callers are unaffected.

For verification, the existing tests should pass unmodified in substance. The SQL tests compare complete text, such as the section 1 query with the entity filter and the section caption list, so they would catch a broken concatenation in the reformatted literals. For the layout tables, a test that checks the entry count, order and total width returned by `layoutContaCorrente` for each type and variant would pin down that the reformatting left the data alone. Running the formatter again afterwards should produce no further changes.